Compressed output is limited by a single compressing thread. With gzip, one libdeflate thread compresses every block. A fast fetch therefore waits on compression once it gets a block ahead, even on machines with idle cores. With zstd and libzstd's own workers, bytes still pass through our extra thread and an extra block copy for no gain. I want gzip output compressed by several threads at once, controlled by the existing zthreads= setting, with a sensible default outside parallel runs. The file must still decode to exactly the bytes written, in order. Memory must stay bounded, and error reporting must keep working.

Right now the stream has two input blocks and one thread running run(). `pending` names the block that thread works on, or -1 when it is idle. submit() waits until `pending < 0` before handing over the filled block, then flips `filling`. So at most one block is compressed while the other fills. For gzip, compress_block() calls libdeflate_gzip_compress on a single compressor. It uses `wrote_any` so that an empty stream still yields one member. For zstd, the same thread feeds ZSTD_compressStream2 even when nbWorkers is set, so libzstd's workers sit behind our thread and an extra memcpy into our block.

gzip blocks are independent members, so they can be compressed concurrently. The only constraint is that the members reach the file in input order. I will give each compressing thread its own Worker, holding a libdeflate compressor and an output buffer. There will be worker_count + 1 blocks, each with a state (free, filling, ready, busy) and a sequence number. submit() stamps the filled block with `next_seq`, marks it ready, and waits only until some block is free to fill. A thread takes the ready block with the lowest seq, compresses it without the lock, and then waits for `write_seq` to equal its seq before calling put(). After that it frees the block and advances `write_seq`. Picking the lowest seq first matters: otherwise a thread could hold a later block while the earlier one sits unclaimed, and the ordering wait would stall. Simply adding threads to the two-block scheme would not work, because the `pending` handshake allows only one block in flight.

For zstd, the frame is one stream, so only one thread may feed it. When libzstd runs its own workers, our thread adds nothing. In that case the stream runs "direct": no blocks and no threads of ours. compress_write and compress_close call zstd_stream() from the caller, and `failed` is touched only by the caller. Without libzstd workers, zstd uses the same block machinery with a single worker, which naturally keeps order. I'll factor the feed loop into zstd_stream(Worker&, ...) so both paths share it.

The edge cases need care. `wrote_any` no longer works once members are compressed out of order. Instead I track `bytes_in` at submit time. The end block is compressed when it is empty only if the whole stream was empty, and every other empty block is skipped. When the input length is an exact multiple of the block size, the final empty end block produces nothing. Failure stays sticky. A thread that sees `failed` skips the work but still advances `write_seq`, so finish(), which waits for `write_seq == next_seq`, never hangs. submit() returns `!failed` after it has taken a free block. If thread creation fails partway through, I call finish() to stop and join the threads already started. This is sound because nothing has been handed over yet and both counters are 0.

Beyond the stream itself, the header's CompressSettings field `workers` becomes `threads`. zstd_workers is replaced by compress_threads(codec, zthreads, parallel_run). For zstd it keeps the old rule. For gzip it clamps zthreads to 1..kGzipMaxThreads (8), and by default uses two threads on a multi-core machine outside a parallel run, else one. Callers of zstd_workers probably need updating, and the header comment on memory bounds should describe the per-thread blocks.

Tests should pin down a few cases. A gzip stream with three threads and several blocks must decode byte-exact, which proves the ordering. An empty gzip stream with threads must still be one valid member. Exactly one block, and appending with differing thread counts, must also work. The /dev/full error path must report its error number for threaded gzip, for zstd through our thread, and for direct zstd. The compress_threads defaults and clamps should be checked too.